When a method is left out of the calibration table, the notices explaining why come out of station order. Stations that compute the method but cannot be fitted are reported first, and stations that do not compute it at all are reported afterwards in a second pass. For each method, I want one notice per affected station, listed in station order, whatever the reason. A method that no file computes should still produce no notices.

TableMethods walks kMethodTable, skips the reference method, and checks each station. The current loop mixes two jobs. When a station has a calibration that WhyNotFitted rejects, it shows a notice straight away and clears `everywhere`. Stations with no calibration also clear `everywhere`, but their "not computed from its columns" notice waits. It only appears after the loop, in a second pass that calls FindMethod again, and only if `anywhere` is set. So for one method the notices are split into two groups and do not follow station order. The reasons are also worked out in two places.

I'll collect one reason string per station in a single pass, using the WhyNotFitted text or "not computed from its columns", and note whether any station computes the method. If none does, I skip the method. That keeps the rule that a method no file computes is no news, and it also covers an empty station list, which never got into the table before either. Otherwise one ordered loop over the stations shows a notice for each non-empty reason and decides `everywhere`. I'm not adding an extra branch for the missing-method case, because the reason string already carries that wording. The header comment needs rewording to match. A test should use three stations where the method is fitted on one, missing on the second and rejected on the third. It should check that the notices come in station order with the right reasons, that the method stays out of the result, and that a method no station computes gives no notices.